Reading font code is harder than it should be because "spec" means too many things. There is the `FontSpec` type, a `Font::Spec()` accessor, the same-named accessor on `TFont`, parameters and locals called `spec`, and a `Spec(...)` helper in the font metrics tests. A line like `byDefault.Spec().height` next to `Font(Spec("Arial", 0))` is easy to misread. The accessor that returns a font's requested attributes, with its height clamped, should be called `Attributes()` on both `Font` and `TFont`. Nearby names should stop echoing it. Behaviour must not change.

`Font` now offers `Spec()`, which returns the `FontSpec` it was built from, with the height passed through `ClampFontHeight`. `Font::Data` keeps that value in a member named `spec`. Its constructor and `FaceFor` read `spec.name`, `spec.bold`, `spec.italic` and `spec.height` to match faces and request them from `FontCache`. `Font::Resolve` builds its cache key from a parameter that is also called `spec`. `TFont` repeats the pattern with its own `Spec()` over `spec_`. Text masks call `font.Spec().underline` and `font.Spec().strikeOut` to decide whether to add those bars.

The problem is purely about naming. The type, the accessor, the parameters, the locals and a test helper all share one word. In the font metrics tests, a free function `Spec(name, height, bold)` builds specs, and a few lines later `byDefault.Spec()` reads one back. The reader has to check which is which. Nothing is broken at runtime. The cost is comprehension, and mistakes when someone edits these call sites.

I will rename the accessor to `Attributes()` on both `Font` and `TFont`. The word says what the caller gets back: the requested attributes, not the resolved face. `FaceFamily()` and the file accessor already cover the resolved face. I considered keeping `Spec()` and renaming only the type or the variables, but `FontSpec` is used widely as a plain value type and is the clearer name there. The accessor is the odd one out. For parameters, locals and the `Data` member, I will use `fontSpec`. That keeps the type visible in the name without clashing with any accessor, in `Font`'s constructor, in `Resolve`, in `Canvas::SetFont`, and in the small builders such as `RecordFont` and `Arial11`. `TFont::SetSpec` and its `spec_` field are not part of this pass. I will leave them, because renaming the setter would widen the change further.

In the metrics test file, I will rename the helper to `FaceOf`. It reads naturally at call sites like `Font(FaceOf("Arial", -11))` and no longer looks like the accessor. The default bold argument and the body stay exactly as they are. Every call site in the file moves over: the Tahoma and Arial cell checks, the height-clamping loop, the bold width comparison, the per-character width test, the bad-text test and the baseline test.

There are no behavioural edge cases, but the rename has to be complete. Every caller of `Font::Spec()` and `TFont::Spec()` across the project has to move to `Attributes()`, or the build fails. I know of the text mask code and the font tests that compare `copy.Spec()` to `font.Spec()`. Other callers probably exist and need a search. The renamed `Data` member has to be updated everywhere inside `Resolve`, including the cache key tuple. The clamped-height semantics of the accessor must stay as documented.

The tests should pin down what they already do, now through the new names. `Attributes().height` on a font built with height 0 equals `kDefaultFontHeight`. Absurd heights are clamped, and 100000 yields `kMaxFontHeight`. Cell heights are kept exactly. `TFont` copies compare equal by `Attributes()`. The bold flag set through `SetStyle` shows up in `Attributes().bold`. If these still pass unchanged in substance, the rename did not alter behaviour.